The controller behind the load-and-write dialog names its operations like UI event handlers (OnWriteCommand, OnRunCommand, OpenHexFile and so on). That couples it to the Qt view's naming. The controller's interface should read as plain actions so the dialog and other callers use clear, view-independent verbs.

Right now CLoadAndWriteDialog forwards each UI slot straight to a controller method with the same name. OnWriteCommand calls control_->OnWriteCommand, and Run, Reconnect and Reload follow the same pattern. OpenFile calls control_->OpenHexFile. The "On…Command" prefix belongs to the view's event handling, so the controller ends up speaking the dialog's language. OpenHexFile also ties the name to one file format, which probably does not match everything the controller can open. I'm renaming the controller methods to Open, Write, Run, Reconnect and Reload. The dialog keeps its own slot names, because those are wired to Qt signals and really are event handlers. Each slot still calls AfterEvent after delegating, so the dialog's behaviour does not change.

The controller class has to change too. Its declaration and definition both need the new names, and any other callers or mocks of the old names still need a look. This is a pure rename, so tests should only confirm that every dialog command still reaches the matching controller action. Any mock-based test would need its expectations renamed to match.